The page-plan benchmark compares only with `mutool clean`, keeps the best of five runs, and writes its outputs next to the input files. Best-of hides how much runs vary. Comparing with one tool says little about where we stand, and the written file sizes are never reported. We also have no realistic large test book: one like pdfTeX with hyperref writes, with dozens of named destinations and links on every page and an outline. I want `compare` to measure against `mutool merge` and qpdf, report medians and output sizes, and leave the input folders untouched. I also want a way to generate such linked books, in both the name-tree and the old catalog /Dests style.

Today `compare` runs our `apply` and `mutool clean FILE OUT PAGES` in turns through `bench_alternate_children`. It keeps the quickest run of each, REPEATS times, and prints milliseconds, peak MiB, and ratios against clean. It writes `FILE.plan.pdf` and `FILE.clean.pdf` beside each input. That fails if the folder is read-only, and a crash can leave stray files there. Best-of also flatters whichever side happened to get one lucky run. For whole processes, which mostly cost startup and I/O, a median is the honest number.

I'll compare against two peers that write the chosen pages into a new file. One is `mutool merge -o OUT FILE PAGES`. The other is `qpdf --empty --pages FILE PAGES -- OUT`. qpdf exits with 3 when it only warned, and real-world files often draw warnings, so I pass `--warning-exit-0`. Otherwise a warning would count as a failed peer. The page list from `peer_pages` should serve both tools. I still need to check that qpdf accepts the same range syntax for the plans we use, reversals and "N" included.

With three sides, a two-child helper no longer fits. I'll build three `ChildBest` entries, wrap each in a `BenchSide` driven by `child_best_run`, and hand them to `bench_alternate`, so the three still take turns. Each side's callback appends the run's seconds to an array. For our side it also parses the "PAGES OPEN SAVE" line, keeping the page count and each save time. The open figure comes from the fastest run's output, and the footer says so. `median` sorts and averages the middle pair when the count is even. It returns -1 on an empty array, but the printing only happens when our side succeeded and recorded at least one save. Peers that failed show through `peer_cell` as unavailable. The size ratio is also guarded on merge's size being above zero. All three outputs go into one `g_dir_make_tmp` folder. Sizes are read with `bench_file_size` before unlinking, and the folder is removed at the end. I drop REPEATS to 3 because three whole processes per turn on large books add up. Units become seconds and MB, which suit long books better than milliseconds. I flush stdout after each row so progress shows on long runs.

For inputs I'll add `make-linked OUT PAGES [dests]`. It calls a new fixture that writes a book the way pdfTeX with hyperref does. Each page gets 31 named destinations and 36 GoTo links to names across the book. The outline has `pages * 5 / 9` items. The names sit in a balanced name tree of 32-name leaves with /Limits, or in the catalog's /Dests with "dests". Fewer than 2 pages is refused with exit 2, and fixture exceptions become exit 1.

This book is also exactly what may expose scaling in the engine. A name tree several levels deep, with thousands of destinations, each checked for whether its page survives, is the heavy case. The hidden-destination code probably needs a cheaper page-membership test than walking the page tree per destination, plus a depth limit on name-tree recursion like the existing ones for fields, structure and outlines.

A test should pin down correctness on the new fixture at a small size, say 40 pages with 3 names and 4 links each. After reversing, every link must still lead to the page it led to. After dropping the first page, only the links to that page disappear, the others shift by one, and no unresolved references remain.